The Explorer's "run regression" menu item does nothing useful. It only shows a message saying the regression runner is not part of this build and should be run from the command line. The regression test should run from inside the app, playing every installed patch in turn. When it finishes, the user should get a summary of the outcomes and be told where the full results file is.

Right now CVantrelExplorerApp::RunRegression only pops a QMessageBox telling the user to use the command line. The regression machinery probably already exists behind regress.h, which exposes RunRegressions taking the core, a RegressOptions, and a RegressSummary out-parameter, plus RegressionsDir for the results location. So I include that header and call RunRegressions(*pcore_, default options, &sum) directly on the app's core. Each patch then appears in the editor while it plays, and the windows wait until the run ends. I do not build a separate dialog or a background thread, because the summary is all the user needs and the core is already in hand.

A nonzero return means the run never got going, so in that case I show sum.sError. Otherwise I format the counts: tested, OK, differ, no exemplar, compile errors, other errors, the average benchmark percentage over nBenchmarked patches, and the path RegressionsDir(sInstallDir_)/results.txt. The text goes into a fixed 512-byte buffer with snprintf, so a very long install path would be truncated rather than overflow. A test should check both message branches and that the reported counts match the summary.